The comments on RecordCommands speak of "changed flags" in the plural, but the record carries a single changed mark. The wording misleads readers about how unsaved state is tracked. The comments on newRecord and saveAs should describe one mark, matching the wording used elsewhere.

The header comments on newRecord and saveAs still speak of a "changed flag" and "changed flags". newRecord "clears no changed flag", and saveAs "leaves the changed flags as they were". That plural suggests each control keeps its own flag that the commands have to manage. What the record really has is one changed or modified mark. The test helper comment ("raising the changed flags") and the control-naming comment ("changed flags stay as they are") use the same wording, so I am rewording them alongside this file. They will say "marking the record changed" and "the modified mark".

No behaviour changes. newRecord still asks nothing and leaves the mark as it is, and saveAs, whether cancelled or failed, still leaves the mark untouched. I only change the wording, so the comments match what the code keeps doing. The comments on save and the closing handler probably need a quick look for the same plural. No new test is needed.